Two starts of the app on the same desktop, by the same user, can fail to find each other and end up as separate instances. Today they are matched on the raw environment: the requested platform, WAYLAND_DISPLAY, DISPLAY and the settings path, each taken as written. A start with DISPLAY=":0.1" or "unix:0" therefore misses one with ":0", and so does one reached through a linked config folder. One started with a platform hint that Qt ends up not using also misses. One desktop and one user should always give one instance, however the environment spells them.

sessionKey() joins four strings with newlines: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the GenericConfigLocation path, all as the environment or QStandardPaths gives them. The key is probably hashed into the socket and lock names, because QCryptographicHash, QLocalSocket and QLockFile are included. Any change in spelling gives a different key, so a second start does not reach the first one. QT_QPA_PLATFORM only says what was asked for. An unset variable and one naming the platform Qt actually chose give different keys. DISPLAY and WAYLAND_DISPLAY also count even when the platform does not use them.

I will build the key from QGuiApplication::platformName(), which reports the platform Qt actually runs on. Only that platform's display goes into the key. For xcb, a small xDisplay() helper splits at the last colon, treats the host "unix" as no host, and drops the screen number after the dot. That way ":0", "unix:0" and ":0.1" all become ":0", while a remote host stays in the key. For any platform name that starts with "wayland", I use "wayland" and resolve the socket path: WAYLAND_DISPLAY, or "wayland-0" when unset, resolved against XDG_RUNTIME_DIR. QDir::filePath leaves an absolute name as it is, and cleanPath tidies the result. Other platforms get an empty display. The settings folder uses canonicalFilePath, so a linked folder matches its target. If that path does not exist, it falls back to the cleaned path.

One thing still needs a look: platformName() requires the QGuiApplication to exist, so every caller of sessionKey() must run after it is constructed. Tests should check that the display spellings above give one key and that a remote host keeps its own key. They should also cover WAYLAND_DISPLAY unset versus "wayland-0", and versus the absolute path, and a linked config folder matching its target.